Every kwargs-facing wrapper in the physiology modules repeats the same boilerplate. It applies the unit table to kwargs, pulls each parameter out of the resulting dict one at a time with its own error check, and then calls the matching `_core` function. For the respiratory wrappers that means minute ventilation, Bohr dead space, lung capacities and respiratory mechanics. Each wrapper runs five to eight lines of near-identical code, and it is easy to misspell a key or pass the arguments in the wrong order. I want each wrapper reduced to a single declarative statement: the unit table, kwargs, and the ordered parameter names. Behaviour must stay exactly the same.

Today `hp_minute_ventilation`, `hp_bohr_dead_space`, `hp_lung_capacities` and `hp_respiratory_mechanics` all follow one pattern. Each one calls `apply_unit_table` with a list of name/unit pairs, binds the result to `d` under `PY_TRY`, and fetches each argument with `rt::getitem(d, "name")`, also under `PY_TRY`. Then it forwards those values positionally to the corresponding `_core` function. The only things that really vary are the unit table, the list of keys, and which core function gets called. The key order has to match the core's parameter order. Nothing in the code checks that the two agree.

I plan to introduce a shared helper, `call_core`, templated on the core function. It takes three things: the unit table, kwargs, and the ordered list of parameter names. It applies the table, looks up each name in order, propagates the first error just as the `PY_TRY` chain does, and invokes the core with the fetched values. Passing the core as a template argument rather than a runtime function pointer lets the helper deduce the arity from the core's signature. It also lets the call be resolved statically.

I considered one alternative: a macro that expands to the old getitem sequence. It would keep the shape but stay just as error-prone, and it is harder to read. Another option is to have each core take the dict directly. That would leak kwargs handling into the pure math functions, and those are probably called from elsewhere with plain values.

The ordering and error semantics need care. The old code did the unit conversion first and then the lookups in declaration order, returning on the first failure. The helper should do the same, so that a missing key reports the same error text as `rt::getitem` did before. Parameters with no unit entry must still be fetched. These are RR in minute ventilation and Ppeak, Pplat and PEEP in respiratory mechanics. The name list is therefore separate from the unit table, and it has to list every core parameter in the core's order. I'll check each list against its `_core` signature: VT, RR, VD; PaCO2, PECO2, VT; TV, IRV, ERV, RV; VT, Ppeak, Pplat, PEEP, flow. If the helper can compare the name count against the core's arity, a mismatch becomes a compile error instead of a runtime surprise.

The same boilerplate exists in the gas-exchange, alveolar, oxygen-transport and flow/resistance files. Those wrappers should move to `call_core` in the same sweep, so that the helper has one home, probably a shared header next to `apply_unit_table`. Wrappers that use no unit table, or that do extra work between the lookups and the core call, should keep their hand-written form. The time-constant and FEV1/FVC sections here probably fall into that group, and they still need a look.

For tests, the existing kwargs-level checks on each wrapper should pass unchanged. I'll add focused cases for these four functions. Each one gets a call with unit-bearing inputs, such as VT in litres or flow in L/min, confirming the conversion still happens. Each one also gets a call missing one non-unit key, like RR or PEEP, confirming the same error surfaces. One more case should pin down argument order by supplying asymmetric values to respiratory mechanics, where a swap between Ppeak and Pplat would change the result.